Member functions in the project are named in two styles. Most use PascalCase, but some accessors on the test fixtures and helpers, and on the in-memory directory, the wire writer and read values, still use lowerCamelCase. Examples are the fixture's `context()`, the token recorder's `tokens()`, `readEntry`, `u32`/`take` and `text()`. The two styles sit next to each other in the same expressions, which makes the code harder to read and review. Every member function should follow one PascalCase convention, and the search tests should use the new names. Behaviour must stay exactly the same.

The search tests call two accessors that use the old lowerCamelCase style. The first is `context()`, which the fixture provides and which `Find` and almost every `SearchObjects`/`SearchObjectNames` call pass in. It is also the value the stop-flag test compares `current.context` against inside its callback. The second is `tokens()` on `test::TokenRecorder`, which the parenthesis-balance and translation-failure tests use to check what went to the client. In the same file, the other calls these tests make already use PascalCase: `Texts()`, `Count()`, `At()`, `Add()`, `GetClientCallCount()`, `ExpectNothingHeld()`. The mismatch is purely about naming.

The cause is that those helper classes declare their accessors in the old style. Renaming them in their own headers breaks every caller, and this file is one of those callers. The sibling tests show the same sweep happening elsewhere. The loader tests move to `NamesCarryTypes`, `ReadEntry`, `TreeName`, `DefaultNameContext` and `ReadAttributes`. The LDIF tests move to `Values`, `GetSchema().FindAttribute`, `IsImplied`, `NamingTypes`, `OpenSearch`, `cursor->Next` and the wire writer's `U32`/`Take`. The values tests move to `Context()` and `ReadValue::Text()`. So I am bringing this file in line with the renamed fixture and recorder, not inventing names here.

I could keep the old lowercase names as forwarding aliases so that unchanged callers keep compiling. I would rather not. Aliases keep both styles alive and invite new code to use the old one. The point of the work is a single convention, and a clean rename lets the compiler find every caller I miss.

One edge case needs care. Data members keep their lowerCamelCase names, and only member functions change. The designated initializer `.context = Context()` therefore stays as it is on the left side and changes only on the right. `current.context`, `current.displayText`, `current.name`, `entry.fullName` and `iterationsAtLimit` are fields or locals and stay untouched. A blind search-and-replace of `context` would break the aggregate fields of the search parameters and `TNDSObj`, so I rename only the call sites that have parentheses. Likewise `recorder.Tokens().back()` changes only the recorder's method, not `back()` or `empty()` from the standard library. In the LDIF test, `directory->find("com")` still appears in lowercase beside the renamed calls. Whether `MemoryDirectory::find` is meant to be renamed too, or is deliberately left for now, still needs a look before I call the sweep finished.

Beyond this file, the fixture base class that defines `context()`, `TokenRecorder` and any other test helpers need the same rename in their declarations and definitions. Every other test that uses them needs it as well. A project-wide search for `.context()`, `context()` inside fixtures and `.tokens()` should show what is left. The non-test classes named above change in their own sources, and their production callers have to follow.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. `SearchAppendsTheEndTokenAfterTheTranslatedItems` compares the exact token sequence. The translation-failure test checks that the end token `test::Tok(0)` is still appended last. The unbalanced-parentheses test checks that the recorder stays empty and the client call count does not move. The callback test checks that each visited object carries the fixture's context. If all of these compile and pass unchanged apart from the spelling, the rename has preserved behaviour.